The test host's class table cannot create relation objects or classification objects. Host-side code and tests that receive server objects of those kinds therefore cannot get matching host objects. The classification interface slots are now being built, so the host needs to map both kinds.

The kHostClasses table pairs a server class name with a host className and a factory. Today its entries cover OstraQuery, ListOfValues, WorkspaceObject and then the PomObject catch-all, with other entries earlier in the table. There is no row for "ImanRelation" or "ICO". Relation now exists as a host class derived from PomObject, and the kestrel interface's classification slots now take and return ClassificationObject pointers. So the host has to be able to make both kinds. I add rows mapping "ImanRelation" to make<Relation> and "ICO" to make<ClassificationObject>, and include objmodel/Classification.h for the latter.

I put both rows before POM_object. That placement probably matters if lookup stops at the first match or walks the server type hierarchy, because otherwise the PomObject fallback would swallow them. I still need to check how the table is searched.

A test should confirm three things. First, that wrapping an ImanRelation server object gives a host object whose ClassName() is Relation. Second, that an ICO gives a ClassificationObject. Third, that an unrelated POM type still falls back to PomObject.